The MACD study recomputes its whole history every time the newest bar ticks or a new bar arrives, even though only the last value can change. On long charts with live data this is wasted work on every tick. The study should be able to refresh just the newest bar, or take one appended bar, in constant time. Its lines and its cached visible extremes must come out exactly as a full recalculation would make them.

Today CStudyMACD::Calculate runs CalcMacd over all closes. CalcMacd builds two full EMA lists and steps the signal from 0.0, starting at the second bar. Calculate then folds every DAV, signal and DIF value into m_cachedMax and m_cachedMin, where 0.0 means "not set yet". Everything is EMA recurrences, so the newest values depend only on the newest close plus the fast EMA, slow EMA and signal at the previous bar. That means a live update can be a single step, as long as I keep that previous state and the extremes as they stood before the newest bar was folded in.

I add a CalcMacdState variant that reports the state before the last bar and after it. CalcMacd becomes a thin wrapper around it, so the arithmetic stays in one place and cannot drift. I move the extreme folding into a Fold helper, so the full path and the live path share the same quirk with 0.0.

The new UpdateNewest override then handles two cases. On an append, it moves m_after into m_before and snapshots the extremes. On a replace of the newest bar, it drops the newest values and restores the snapshot. In both cases it steps once and folds once.

It refuses to update when Calculate hasn't run, when IsNewestUpdate rejects the bar count, or when there are fewer than two values. That last guard is needed because with one value the "before" state is not a real value state. The failure path presumably falls back to a full recalculation, but I should check how callers use the return value. Tests should compare UpdateNewest against a fresh Calculate for both a replace and an append, covering the DAV, signal, DIF lists and GetVisibleMax and GetVisibleMin. They should also include a series where a zero extreme matters.